Two spots in MarkingCensus read worse than they should. In Settle, the counting loop that sizes shown_ is crammed onto one over-long line, and its counter is called `shown`, which is easily confused with the shown_ member it sizes. In FindGuesses, the comment on how splits are ordered sits above the reserve calls, not above the loop it describes. This is a readability cleanup only, with no change in behaviour.

In Settle, a local `shown` counts the ways whose form is not kNoEntry and is inconsistent(), and that count is passed to shown_.reserve. The name sits right next to the shown_ member and the shown_of_way_ vector, and the whole loop body is on one long line. I'll rename the counter `shown_ways`, since it counts ways, and put the loop body on its own line. The condition, including the short-circuit check against kNoEntry before indexing forms_, stays exactly as it is, so the reserved capacity is the same.

In FindGuesses, the comment explaining that a form's splits are grouped and ordered by evidence describes the loop over form_count(). Today it sits above the comment about reserving guessed_ and splits_, so the two comments run together. I'll move it down to just before the loop and leave the reserve comment on its own. Nothing executes differently, so existing tests should pass unchanged. A new test would add little. At most, one could confirm that Settle's output is identical on a mixed consistent and inconsistent census.